When two or more animations in a file share the name given with the animation option, the tool says there is no animation of that name that drives morph target weights. That is wrong and misleading: the animation exists, just more than once. The user should instead be told that several animations carry that name, shown which ones, and told to choose one by its index. A unique name or an index should keep working as it does now. The long scene-choosing code should also become easier to follow, so that mistakes like this are harder to make.

Today choose_in_scene does everything in one body. It resolves the asked mesh, then, if an animation was asked for, matches it against clips with items_named. It fills driving with every weights animation of the matched clip, but only when named.size() is exactly 1. Next it checks whether driving is empty and reports "there is no animation %s of morph target weights". Only after that does it check named.size() > 1 and report "several animations are named %s … choose one by its index".

That order is the bug. When the name matches more than one clip, driving stays empty, so the "no animation" branch fires and returns. The "several animations" branch can never be reached. A user with two clips sharing a name is told the name does not exist, when the real answer is that it is ambiguous.

The smallest fix would be to swap the two checks in place. But the function already mixes three jobs: finding the asked mesh, resolving the asked animation against that mesh, and picking defaults. Its early returns buried inside the animation branch are what hid the bad ordering. I'll split it. In an anonymous namespace I'll put animations_named, which turns the asked name into the driving animations or sets a problem. take_animation_asked reconciles those with the asked mesh, or takes the first driven mesh when none was asked for and notes the others in unasked. take_defaults keeps the current default-mesh and first-animation logic. choose_in_scene then only resolves the mesh and calls one of the two takers. Inside animations_named I'll build `same`, the first weights animation of each named clip, before any error check. I'll test `same.size() > 1` first and `same.empty()` second. Then I'll collect driving from the clip of `same.front()`. Both error messages keep their existing wording and arguments.

Basing the checks on `same` rather than `named` also matters. `same` comes from first_of_each_clip, so it counts only clips that actually have weights animations. If items_named matches a clip index that has none, `same` is empty and the user gets the "no animation" message, listing the file's weights animations, or the "file has none" variant when there are no clips at all. That is the same outcome as before for that case. The mesh-mismatch message ("%s does not drive the weights of %s") and the "drives the weights of %zu meshes" note keep the same logic, now driven by a mesh_asked flag instead of testing asked_mesh.empty() deep in the body. Since the helpers take choice by reference and write choice.problem directly, callers still see a single SceneChoice with the same fields.

Outside this function, nothing in the interface changes. choose_in_scene keeps its signature, and the new helpers are file-local. Existing callers should need no edits, though I'd still check whether any test asserts on the old wrong message for duplicate names and update it if so.

A test should build a scene with two clips of the same name, each driving weights, ask for that name, and expect the "several animations are named" problem listing both. Asking by index for one of them should succeed. Other tests should cover a name that matches nothing, with and without weights animations in the file; a unique name driving several meshes with no mesh asked (first mesh taken, note in unasked); and a unique name with an asked mesh it does not drive (mismatch problem).